The Octave server still holds accepted client connections in the generic file-descriptor wrapper, while the listener and the rest of the networking move to a platform socket abstraction. The server should handle accepted clients as platform sockets, so connection handling stays portable and consistent across platforms.

Right now OctaveServer::run() takes whatever serving_->listener.accept(kSliceMs) returns and stores it in a Descriptor. It checks valid(), logs the peer via peerAddress(client.get()), and then moves it into openConnection(Descriptor). The listener is probably already returning a platform::Socket, or is about to, so the Descriptor type is the mismatch. I am changing the local variable and the parameter of openConnection to platform::Socket. Keeping a conversion back to Descriptor would bring back the fd-centric assumption that the socket layer exists to hide.

peerAddress still wants a raw handle. Rather than rewriting it, I pass fdOf(client), which probably pulls the native handle out of the socket. I still need to confirm that fdOf exists and is declared where this file can reach it. The openConnection declaration in the header has to change to match. Anything inside openConnection that calls .get() on the client also needs checking. Tests should cover that an accepted connection is still served and counted in stats_, and that the timeout path still continues the loop when accept yields an invalid socket.